Attachments whose names contain non-ASCII characters, such as "résumé.txt", do not reach recipients intact. Today the file name is sent as an ISO-8859-1 encoded word placed inside a quoted filename="...", a form many mail readers do not decode. UTF-8 names from the file system come out wrongly labelled, and characters outside Latin-1 cannot be carried at all. The name and the filename should go out as UTF-8 in the standard forms, so common readers recover the exact characters. This applies to long names and to names typed into the 8-bit attachment dialog. Plain ASCII names should keep their current simple form.

Right now the Content-Disposition line of an attachment with a name like résumé "final".txt goes out as filename="=?ISO-8859-1?Q?r=E9sum=E9_=22final=22.txt?=". That has two problems. RFC 2047 encoded words are not meant to appear inside a quoted parameter value, so a reader that follows the rules shows the raw =?...?= text. And the ISO-8859-1 label is wrong for names that come from the file system, because those are UTF-8. If the name has any character outside Latin-1, it cannot be carried at all.

I want each header to speak to the readers that look at it. The Content-Disposition filename should use RFC 2231: filename*=UTF-8''r%C3%A9sum%C3%A9.txt, with spaces, quotes and other specials percent-encoded. The Content-Type name= parameter should stay quoted, but hold UTF-8 Q-encoded words. I don't want RFC 2231 on both lines, and I don't want encoded words on both. Older clients often only read name= and do understand encoded words there, while stricter parsers want filename*. Sending both forms covers both groups. An ASCII name should still get the plain filename="plain.txt". An ASCII name with specials, like a\b".txt on the Content-Type line, keeps its existing EncodeParameterLine form, so that existing expectation does not move.

Where the name comes from matters. A name taken from the file path is UTF-8. A name typed into the 8-bit attachment dialog is ISO-8859-1 bytes, for example "Caf\xE9.txt". So I need a utf8Name step: if the bytes are already valid UTF-8, keep them; otherwise read them as Latin-1. Both cases then end up as one UTF-8 string. The typed name feeds only name=. The Content-Disposition filename still comes from the file itself, so that pair should read name="=?UTF-8?Q?Caf=C3=A9.txt?=" and filename="plain.txt".

Long names are the tricky edge. An RFC 2231 value that is too long has to be broken into numbered sections, filename*0*=UTF-8''..., filename*1*=..., each on its own folded line. No section may split a %XX triplet or the bytes of one character. Likewise, splitUtf8EncodedWords must keep each encoded word to at most kMaxEncodedWord characters and hold only whole characters. Double quote and backslash need encoding inside the words too. The header gains declarations for utf8Name, splitUtf8EncodedWords, EncodeNameParameterLine and EncodeFileNameParameterLine, and the writer's attachment header code has to call the new line builders instead of the old ones.

For tests, I change the existing specials test to expect the new filename* form. I also add a test with three attachments: a short UTF-8 name, a long name made of thirty repeats of "été " plus "fin.txt", and a Latin-1 typed name. The short and typed names get exact header-line checks. For the long name I check the first two folded filename* sections, which pins down whole-character breaks. Exact strings alone don't prove readers agree, so the test also feeds the message to Python's email package through pythonCheck. That check must report the decoded name and filename for each attachment, plus the bytes.

A second, independent decoder guards against one library being lenient. I'll add a small Perl script that prints filename, a tab, then name, for each part. The test writes the un-dot-stuffed wire bytes to a file, runs the script through popen, and expects a zero exit status. Its output must match the original UTF-8 names exactly, with "Café.txt" coming back in UTF-8 as well.